The "Info" tab of the extended article search is almost empty. It holds only the basket button and the two "back" buttons. A user who picks a hit gets no article information: no branch stock, no night-express times, no net articles. The tab should show the chosen article's information list with its net price, and a table of branches that have stock, with a "Gesamt" total and a night-express column. That column is hidden for tenant 1. Suppliers should read as "Name [CODE]". A double click on a net article should open that article, with a way back.

Today the info tab is built inline in the TArtikelInfoForm constructor. It is a horizontal row with BtInWarenkorb, BtZurueckSuche and BtZurueckShop, and nothing else. The basket button starts disabled with the text "Artikel: " and takes its row from a property. The data to fill the page is already decoded into TArtikelInfoListe: ArtikelInfo, ArtikelPreise, Filialen and the net-article section. Nothing turns that data into something visible. Supplier names also reach the search through a loose std::function lambda that wraps SupplierNames, so the wording of an unknown supplier depends on each caller.

I want the page's content to live in a plain, widget-free object that fills from a decoded list, an article index and a small set of inputs. The inputs are the supplier grid, a DeliveryAddresses for night-express times, and the stock context with tenant and customer branches. The form then only mirrors that object into widgets. Building the tables directly inside the form would tie every rule to a running window, and only the slow end-to-end test could check them. A separate object lets a unit test drive it with a fake DeliveryAddresses that answers nexBestellzeit from a hash and does nothing else.

The rules I need to pin down are these. The branch table has the headers "Filiale", "verfügbar", "Nachtexpress". It lists only branches with positive stock, so negative stock counts as none. It ends with a "Gesamt" row that sums the listed amounts. A branch code that appears in the customer's branch list, such as V09 as "Lager Nord", takes that name. Other branches read "Filiale" plus code plus short name. The night-express cell reads "bis 18:30 Uhr" when the branch offers night express and a time is known, and "Ja" for parcel service without a time. Otherwise it reads "Nein". For tenant 1 the whole column is hidden. The net-article table carries the type name from Netztyp::name, the ARTN_ID and the D0 to D4 columns.

Net-article positions come from the server as text, so I will not trust them. A start past the section, a negative start or a non-number yields no records. A count that runs past the end gets clamped to what fits. The grid must always match that record count, so a bad answer cannot read out of range. Supplier text follows one rule: name and code in brackets, the short name when the name is empty, "[CODE]" alone when the code is unlisted, and empty for no code. Moving decodeHits onto SupplierNames makes search hits show an unknown supplier the same way, so an unknown one shows "[XXX]".

Other parts follow from this. The form needs a buildInfo step and a handler for tab changes. Leaving for "Suche" empties the page, and coming back to "Info" reloads the selected hit. The basket path needs a bestellbar check from number, booking group and a blocked flag, because the shown article may be a net article and not a hit row. Stock updates for hits can arrive as a batch with a single dataChanged.

The unit tests should check three things. First, the filled rows, button text, headers, branch and net rows per case, and the hidden column. Second, that clear() leaves an empty page with header-only grids. Third, the supplier text cases and the net-position clamping, including that the grid agrees with netRecords. A window-level test then covers the clicks through the real form.